The command-line tool can already do several section jobs, but it cannot run a thickness design, compute a design life, or print a section report. Those are only reachable from the structure window. A user who wants to script a design, or check a section in a pipeline, has to open the GUI. The tool should offer `design`, `life` and `report` on a job and section, with a `--json` output and a `--save` option. It should refuse to save into the system Samples job and say plainly when a section type cannot be designed yet.

The test file already covers commands such as `new-job`, `copy` and back-calculating the subgrade modulus through the `Cli` fixture. It has nothing for the runs the structure window performs. I am adding the commands in a new source file. That file wraps the run controller, reports status and outcome names, and saves the way the window does, storing the section and then writing the job file. The tests have to pin the user-visible contract, and they can do that entirely through `Run`, `Json()`, `out` and `err`.

The first test designs `Samples`/`ACAggregate` in memory. It expects mode "design", outcome "converged", and a CDF near 1.0 within 0.005. It expects design layer 2 and 41 entries in `cdfByPosition`. The entry at `criticalPosition - 1` must equal the overall CDF, which pins the position as one-based. The per-aircraft CDFs must sum to the overall CDF within 1e-4, so the shares are the shares at the critical position. The section should come back marked analysed, with the second layer's thickness changed from 10. The same command with `--save` must be refused with the existing "Writing a Job File: Job Samples is part of the system." message. Designing in memory should work on Samples while writing to it should not.

The second test is a round trip. It creates a job, copies `NewFlexible` into it, designs and saves, then runs `life`. The life should come out near 20 within 0.1, which is what I expect a designed section to give, since design aims at a CDF of 1. The report must then mention the section name and a NOTES block. The third test covers overlay: `AConFlex` is refused, with status "notAvailable" in the JSON. That gives a clear answer rather than a half-working design. I keep these tests in a separate namespace block appended after the existing ones so the earlier tests stay untouched.